The program-start tests repeat the same few lines of QFile plumbing over and over. Each time they open a file for writing, write a byte string, close it, and later reopen it to compare what it holds. This boilerplate hides what each test actually checks and is easy to get slightly wrong. I want these tests to state "write this content here" and "this file holds that content" in one line each. Other test files probably need the same thing, so it should be shared test support rather than copied into each file.

Right now vorhandenerOrdnerBleibtUnberuehrt creates a QFile for k17_elmaro_Verlauf.dat, opens it WriteOnly, writes "00:00.000\t0\n" and closes it. After ordnerEinrichten has changed the working directory, it opens a second QFile by relative name and compares readAll. dateiStattOrdnerLaesstDasVerzeichnis does the same with a plain file placed where the folder should be, and reuses its datei object for the read-back. Four or five lines of setup and assertion say only one thing. The pattern probably recurs in other test sources too, which is why I want the helpers in a shared test header instead of a static function in this file.

I'll pull this into two helpers from testdateien.h. dateiSchreiben takes a path and content and returns bool so it can go straight into QVERIFY, just as the current open-and-write check does. dateiInhalt returns a QByteArray for QCOMPARE. If dateiInhalt can't open the file, it should return something that fails the comparison, for example an empty array, rather than passing quietly. The relative-path read in the first test has to keep going through the current directory, so the helper must not resolve paths itself. That is the point of the check: the file is found where ordnerEinrichten moved us. In the second test the read-back after a failed ordnerEinrichten must still hit the same path, which proves the stray file was left alone.

The tests must keep pinning down the same things: the existing session file survives with identical bytes, and a file blocking the folder name is neither replaced nor followed by a directory change. The header and its implementation need to exist and be linked into the test target, and the build file probably needs a look for that.